When the truss view is zoomed, the drawing stays at its old scale until the zoom settles. Code outside the view cannot ask for it to be redrawn at the current zoom right away, so anything needing an up-to-date picture mid-zoom, such as an export or an immediate refresh, shows a stale one.

The view class already has a drawAtZoom() function that redraws the drawing at the current zoom's scale. It is private, so only the view's own code reaches it, probably once the zoom has settled. The public interface offers zoomOut, fit, magnification, pickAt and screenOf, but nothing that forces a redraw at the current scale. The simplest route is to move drawAtZoom into the public section and give it a comment saying it redraws now rather than waiting for the zoom to settle. I prefer that to adding a new wrapper or a flag on zoomBy, since the behaviour callers want already exists.

The function's signature stays the same, so the existing internal callers should still compile. Calling it often while a zoom is still in progress probably costs a full redraw each time, and I still need to check that it works before any zoom has happened, when the view has only just been fitted. The new outside caller lives in other code. A test should zoom the view, call drawAtZoom before the zoom settles, and check that the drawing is rendered at the new magnification.